The hatch drawing code reads its raw group codes in its own ad hoc way. It scans every tag for path flags (92) and gradient colours (421), including any extended data. It picks the solid flag, the gradient switch and the gradient angle by first match. When the flag count does not match the loop count, it silently resets all flags. Hatch export in the model reads the same entity separately. I want the renderer to take boundaries, path flags, pattern, solid and gradient settings, and extrusion from the single shared reading of a hatch, so drawing and export agree.

Today DrawHatch starts from ParseHatchBoundaries(e). It then builds its own path_flags vector by walking all of e.tags and keeping every code 92. If that count differs from the number of loops, it replaces the whole vector with zeros. Bit 8 of each flag decides whether a loop is a text box, which is kept clear through a clip, or a loop to fill. DrawHatchArea looks at e.Int(450) for the gradient switch. It collects every 421 tag as a gradient colour and reads the angle with e.Real(460, 0). For patterns it goes through PatternLines(e), which wraps ParseHatchPattern. The solid test is e.Int(70) & 1, and the OCS comes from OcsToWorld(e).

The trouble is that each of these is a separate reading of the same tag stream, with separate rules. The 92 and 421 loops do not stop where extended data begins, while the pattern parser does stop at XDataBegin(). First-match lookups on 70, 450 and 460 depend on no earlier tag with the same code. The model's hatch exploder makes the same kind of decisions independently. So the picture drawn and the shapes exported can disagree on a hatch that is at all unusual.

The model now gets a view type that reads a hatch once. It exposes the boundary paths with their flags, the pattern definition lines, a solid flag, a gradient flag with its colours and angle, and the extrusion. HatchBoundariesOf and PatternLinesOf take that view, and ParseHatchPattern stays as a thin wrapper for callers that still hold an Object. In the renderer I build the view once in DrawHatch, derive the boundaries from it, and pass the view instead of the Object into DrawHatchArea. The declaration in the Drawer header changes to match, with a forward declaration of the view type. The local PatternLines helper takes the view too. I could keep the Object parameter and build the view inside DrawHatchArea, but that means reading the hatch twice, which is exactly what I'm removing.

For the OCS I add an OcsToWorld overload that takes a Vec3 normal, declared next to the Object one. That way the view's extrusion is used directly and the tags are not looked up again. Gradient colours come from the view as raw integers, so I convert them with TrueColor at the point of use. The defaults stay as before: the entity colour for the first colour and white for the second.

The edge case I have to watch is the text-box test. It now indexes hatch.paths[li] for each loop in b.loops, and the old "sizes differ, use zeros" fallback goes away. I need to confirm that HatchBoundariesOf yields exactly one loop per path in the view, including for polyline paths and paths with no usable edges. Otherwise this index can run past the end. I also want to check that gradient_angle holds the same value e.Real(460, 0) produced, since I pass it straight into cos and sin. I should also check that the view's solid flag matches bit 1 of code 70.

Tests should pin down several things. A hatch with a path flagged 8 around text must leave that box unfilled. A solid hatch must fill. A gradient hatch with two colours, one colour and none must get the expected endpoints. A patterned hatch must produce the same lines as before. Stray 92 or 421 codes in extended data must no longer change the flags or colours.